Reading a game file loads the whole file into memory whatever its size. A huge or sparse file, such as a stretched player file, map, sound or picture, can exhaust memory. Each kind of file should be refused, without being loaded, when it exceeds the largest size that kind can sensibly be.

Today `Files::ReadAll` takes only a name and returns every byte of the file. Nothing stops a file that claims hundreds of gigabytes, even one that is mostly a hole and takes no disk space, from being sized and allocated in full. The fix belongs in the read itself. `ReadAll` should take a byte limit from its caller and check the file's size against it before any allocation. Each reader then names its own bound: the wave loader, the texture manager, the player file reader, the map reader. Making the limit a required argument means no caller can forget it. Tests that really want no bound can pass the maximum `uintmax_t` value.

Because the signature changes, every caller must change with it, including this start-up test. It reads the player file before and after a quit during name entry and now passes `kMaxPlayerFileBytes`. The boundary needs pinning: a file exactly at the limit is read, and one byte over is refused, and so is a very large sparse file. Refusing an oversized player file must also leave it unwritten and unreplaced, and the save test should check that through the file's stamp.